Today the Qt client quits on SIGINT, SIGTERM or SIGHUP only through a signal handler of its own, so nothing outside the event loop can learn that a stop was asked for. The program should catch these signals in one place that the event loop and other code can both watch. The client's ordered shutdown, as on a window close, must still happen, and code should get a chance to run after the loop ends.

Right now CQuitOnSignal takes no arguments. It sets up its own handling of SIGINT, SIGTERM and SIGHUP: the handler writes a byte to a socket pair, and a QSocketNotifier on the other end quits the event loop. Because it owns the signals, other parts of the program that want to react to a stop request, before or after the loop, cannot share the same catch. I want one stop-request object that catches the signals and offers a wake descriptor. CQuitOnSignal then takes that object by reference, made explicit so it cannot be built by accident, and only watches its descriptor. I forward-declare CStopRequest in the header so no new include is pulled in.

RunClient gains a stop parameter to pass along, and an optional ending callback that runs after app.exec() returns and before the workers are torn down. Callers, including the two client tests, have to build a CStopRequest and call CatchSignals before they run. The tests should still show that a hang-up or quit during recording ends in order, with the file ending on a complete line.